The login state (stored key, logged-in and pending flags, and the reason the last login failed) is spread across the shared data handler. It should live in one account object. The login window should show the failure reason and take a typed key through that object, so login handling has a single owner.

Today the login window works against the app's own fields. AfterShow reads the data handler's `login_failure` to pick its text, and an entered key is stored on the data handler. The keycheck callback is moving to take an `Account*` and to report results through `LoginAccepted` and `LoginFailed`, and the program now owns an `Account` and seeds it with the stored key. So the window must reach that same object, or it will read a failure that nothing updates any more. I am adding a non-owning `Account* account` member next to `saveConfig`, set by the entry point before Init. I prefer this to fetching state through `DataHandler`, which is giving that state up. It also matches how `saveConfig` is already handed in.

The edge case is a window that is initialised without an account. The entry point has to set the member first, and the comment should say so. The window's source probably needs to switch to `account->login_failure()` and `SetKey`, and the entry point wiring also needs a look. A test should pin down two things. The window should show the text for the account's current failure. A key entered in the window should end up on the account, so `HasKey` turns true.